A page the user opens from the disk can still reach far more than it shows. Its script can read the JSON files and style sheets beside it by importing them as modules, read its own style rules, and read the pixels of its own pictures through a canvas. It can also load addresses from web sites. A saved page should show its pictures, styles, scripts and frames as it does now, but get nothing of their contents and reach no site, so that opening an old saved page cannot read the user's files or report on them.

Today a page from the disk shows under its plain file address. The host sorts its requests: a local page's script gets no file through XHR or fetch, and nothing whose real path lies outside its own folder is loaded. Each frame shows under an address of the frame scheme with a host of its own. The page itself, though, stays under the file address, and the engine's LocalContentCanAccessFileUrls rule treats all files as one origin. Everything the page loads from its folder is therefore same-origin with it. A module import of a JSON or CSS file succeeds, `document.styleSheets[0].cssRules` can be read, and a canvas with the page's own picture drawn into it is not tainted. Nothing stops an image request to a site either.

I don't want to turn the engine's rule off, because the other setting refuses a page even its own pictures. My plan is to move the page itself under the local scheme with a document host, and its loaded files under resource hosts of their own. A resource host refuses the requests that would read a file, since the scheme has no cross-origin sharing, and hands the others on to the file with a one-time pass. The file then arrives as another origin's, which taints the canvas and blocks its style rules. The frame scheme becomes the scheme for all of this, and the frame-host code grows into per-file hosts. Web archives are the exception: the engine reads them only from a file address, so they stay as they are. Requests to sites from a local page are refused.

Since the page no longer shows under its file address, every test that compares `page()->url()` to a file URL breaks. These include the frame-link test here, the BrowseView window test, the mini-browser's `ExpectShowing`, and the add-on checks in the INet browser tests that used `isLocalFile()`. I'll add `FileOfLocalPage` to WebHost.h to map a shown address back to its file, and have those tests compare through it. Anything user-facing that names or addresses the page, such as the title and the location box, should probably still use the file. BrowseView gets a check that an untitled disk page is named by its file and that `GetLocationURL` returns the file's address.

The new test page tries each way of reading and records the outcome in a `results` object. The `attempt` wrapper catches both a synchronous throw and a rejected promise and records "refused" for either. There is a relative JSON module import, and an absolute one through a file address built from `location.pathname`, to cover a page that bypasses the local scheme. There is also a CSS module, the style rules after load, the canvas pixels, `toDataURL`, and a JSON import from inside a frame, which posts its answer back to the parent. The file sits in a `data` subfolder, so it is inside the page's folder and only the new rule can stop it.

The test has to prove that these are refused while nothing stops showing. The picture's `naturalWidth` must still be 7, the body colour must still come from the style sheet, `ownScript` must still run, and the frame must still show "reader". Each result is awaited until it leaves "undefined" and must then equal "refused". That way a hang and a success are reported differently.

For sites, I'll start an `HttpServerFixture`, point an image from the loaded page at it, and expect both an error event and no request in the server's log. The second check pins down that the request never leaves the host, as opposed to failing at the server.